Asking the movie writer for an odd or tiny picture size (for example 63 pixels wide) does not fail with a clear error today. Creation should refuse any size that is odd or below 2 × 2 with a readable message, and it should leave no file behind.

Right now `MovieWriter::create` builds its parts and creates the movie file without looking at `video.width` or `video.height`. 4:2:0 H.264 cannot encode odd picture sizes, because its cropping counts in pairs of samples. An odd size therefore fails somewhere deeper, probably in the encoder, and probably after the file already exists. `ExportPipeline::prepare` already rejects odd or too-small render sizes. Direct callers of the writer get no such guard.

I'll put the same check at the top of `create`: width and height each at least 2 and even. It runs before `MovieFile::create`, so nothing touches disk. The error is `mediaError` with `MediaErrorCode::unknown`, which needs the MediaError header, and the message speaks of "the movie's size". I'll copy the explanatory comment onto the pipeline's check as well. Tests should cover both paths. A 63-wide writer should be refused with the exact message and leave an empty folder. An export at 107 × 191 should fail with the render-size message and leave no output.